The high-speed test's result sheet and its text-type names ("Letters", "Figures", "Mixed") only come out in the built-in English or Russian. They ignore the language file the user picked. They should use that language's texts, falling back to English where the file gives none, like the rest of the window.

Today HstSheetText and HstTextTypeName take a TextLanguage. They pull every line through ProgramText(id, language), which only knows the two built-in columns. Position 0 is English and any other position is Russian. A user running another language file gets a Russian sheet. The program texts are moving to a table built from the chosen language file: entries from kProgramTextEntryBase + N, English where an entry is missing. So these functions should take a const ProgramTextTable& and read through texts.Text(id). I could resolve the texts at the caller and pass strings in, but that spreads the Say ids outward. Passing the table keeps the sheet's wording beside its layout. The same swap applies to the file's local Line helper.

Every caller now has to build or hand over a table instead of a language, and those callers still need a look. HistoryProblemText is getting the same treatment. Tests should check that with an English table the sheet matches the current output. A table loaded with a translated entry, say HstFigures or HstSheetTitle, should put that text in the sheet. An entry missing from the table should still come out in English.